On a machine with more than one monitor, the touch board's input always maps onto the primary screen, and calibration and touch areas assume that screen too. A user whose board sits over a secondary monitor has no way to point it there. The setup dialog should let the user pick which display the board covers, and that choice should be remembered across runs. It should also offer a way to find out which physical screen is which, by showing a prompt on each monitor in turn so the user can answer on the right one.

Today the setup dialog only handles the shortcut, autorun and gesture checkboxes and the 4, 9 and 25 point calibration boxes. Its OnOK hands those to the core through OnSetupOk and OnGesturesOk and then closes. Nothing in it knows about monitors. Elsewhere the core sizes the board's frame from the shell's ScreenSize, which gives only a width and height with no origin. That is why everything lands on the primary monitor. The core side is moving to a frame screen with a left and top, a MonitorList port, and a string settings key for the chosen display. The dialog needs to expose that choice to the user.

I want a combo box, IDC_DISPLAY, filled in OnInitDialog. The core should decide what the entries are and which one is selected, through something like InitDisplayChoice(Ctx()). The dialog only widens each string and adds it, then sets the current selection. I keep the whole choice object in a member, displays_. OnOK then passes that object and the combo's current index back to OnDisplayOk, so the core maps the index to a monitor from the same list the user saw, not from a fresh enumeration that could be ordered differently. That member has to be declared in the dialog's header, and the resource needs the combo and an Identify button.

Identify is the awkward part. I could let the core own timers and windows through the shell port, but the prompt windows are transient and belong to this dialog. The dialog should also stay put while they are up. So I run a small modal loop here, and the core stays a state machine. StartIdentify, OnIdentifyTick and OnIdentifyEscape return an action that says which monitor should show the prompt, whether it is finished, and what was selected. The loop waits with MsgWaitForMultipleObjects on a 30 ms tick and pumps messages. It rebuilds the prompt only when the monitor index changes: a topmost, tool-window STATIC popup covering that monitor's rect, showing kIdentifyPromptText and the monitor's number, with a large bold font. The answer itself comes from a touch. EmulateMouse now asks IdentifyTakesTouch first so the touch doesn't also become a click, and the tick presumably notices it.

Edge cases. A WM_QUIT that arrives mid-loop must not be swallowed, so I repost it with PostQuitMessage and treat it as an escape. Escape itself is caught as a WM_KEYDOWN before dispatch. The inner peek loop stops as soon as the action is finished, so no further messages are consumed after escape. The font and window are RAII-owned, so every exit path destroys them. I only touch the combo when the action's selected index is zero or greater; a cancel leaves the user's previous pick alone. Indexing monitors by the shown index assumes the core never names an index outside the list it was given the size of. That is why I pass the size into StartIdentify.

Other pieces have to move with this. The main window listens for WM_DISPLAYCHANGE and tells the core whether the window is visible. RefreshScreenSize keeps screenLeft and screenTop. ShowCalibrationScreen now takes a left and top. Fakes need a MonitorList and string settings.

Tests should pin down the frame mapping onto a chosen monitor, including monitors at negative coordinates left of or above the primary. Packed area messages should carry those negatives in two's complement over both the serial and USB links. Core tests should also cover the identify state machine: advancing monitors on tick, escape giving no selection, and a touch selecting the monitor whose prompt is showing.